Many tests, and the background-thread code, each write their own polling loop: compute a deadline, check a condition, sleep, and repeat. The copies differ in small ways, the intent is buried in clock arithmetic, and the timeouts and intervals are easy to get subtly wrong. I want one shared way to wait for a condition, with an optional time limit and polling interval. Every such loop, including the memory-growth test for a phone that never stops answering, should use it and behave exactly as it does today.

In this test the loop runs until a battery read (a "dumpsys" child) is seen to start and then end, or until 60 seconds pass, polling every 10 ms. On each pass it reads process_info, asserts the program is still alive, and kills the program and fails if its peak has grown past bound_kb. Because gtest assertions and FAIL() return from the enclosing function, they cannot sit inside the predicate I hand to the shared waiter. So the predicate only gathers state: it stores the latest info and returns true when the program has vanished, has grown past the bound, or a read has ended. The assertion, the SIGKILL and the failure move to just after the wait.

The ordering matters. The wait stops on the same pass that sees the overgrowth, and the kill follows at once, so the program still does not get time to eat the machine's memory. I hold info in an optional declared outside the predicate and compute growth with a small grown lambda. That lambda dereferences info, so it is only called when info holds a value. Inside the predicate the !info check short-circuits ahead of it, and afterwards ASSERT_TRUE(info) returns before grown() is reached. I pass the 60 s limit and the 10 ms interval explicitly so the timing stays what it is now.

The other hand-rolled loops get the same treatment: watch_peak, the session and adb waits, the line reader, the socket test, and wait_until_ended in the background-thread code. The existing tests should pass unchanged. In particular, this one must still report a missing read, an ended program, and overgrowth each with its own message.